In the header, the comment that describes a window's stored object (a message payload, or an instruction whose uiid is counted rather than stored) sits above the comment for the decoding steps. It reads as though it documents get_bits and its neighbours rather than the slot struct. It should sit directly above the struct it describes, so readers are not misled.

Right now, the four-line comment about one object of the window comes straight after the declaration of get_next_object(). It runs directly into the next comment, "The steps beneath get_next_object()...", with no blank line between them. The whole run then seems to describe the decoding steps and get_bits(int n). Meanwhile slot_t, the alignas(64) struct that holds a message payload or an instruction's eight-byte fields, has no introducing comment of its own. The result is that the explanation of why an instruction's uiid is not stored ends up attached to the wrong declarations.

The fix is to move that comment block, word for word, so it sits directly above slot_t, after get_bits. Rewording it is not needed, because the text is accurate and only its placement is wrong. Nothing about behaviour changes: no declarations or comments change except for the move. No test applies beyond confirming the header still compiles.